The loop keeps waking the game for timers whose ticks change nothing, wasting wake-ups on a game that is idle. A timer whose tick leaves the game unchanged should sleep until something else changes. When it wakes, it should tick on its own phase and not late. Real-time loop tests must still see their timers tick.

The scheduler is about to let a timer sleep when its tick records no state change. Widgets, windows, menu items, the media player and the tracked game globals all report changes, so a tick that changes nothing leaves its timer sleeping and drops it from nextDue. The Probe in this real-loop test only appends to its own ticks vector. That is not game state, so once the scheduler treats that tick as idle, the probe timer would go to sleep after its first tick. The test measures the timing of repeated ticks against their due times, and that would break.

The test should not model an idle timer. So in its handler, after recording (now, due), I call tk::noteStateChange(), the way a moving actor would, and I update the comment to say the loop must not let it sleep. The web timer test needs the same treatment. The sleeping behaviour itself is pinned down by the new loop timing tests, not here.